Two widgets animate a displayed value toward a new target: a colour swatch and the seats ring. Each repeats the same sequence: stop the running animation, snap straight to the target when motion is reduced (and, for the swatch, when it is hidden), otherwise animate from what is shown now. The two copies can drift apart. The behaviour should live in one place, with no visible change.

Today the colour setter and `SeatsRing::set` each stop `m_anim`. On the snap path they assign the target to `m_shown` and call `update()`. Otherwise they set the start value from `m_shown`, set the end value to the target, and start. The only difference is the snap condition: the colour widget also snaps when `!isVisible()`, while the ring snaps only on `toolkit::Motion::reduced()`. I'll add a small file-local template, `glide`, that takes the animation, the widget to repaint, a reference to the shown value, the target and a `jump` flag. Each caller keeps its own condition and passes it as `jump`. That keeps the policy at the call site and puts the mechanics in one place. A template covers both QColor and the fraction type, because each converts to QVariant for `setStartValue`.

Edge cases to keep intact. The early-return guards stay in each caller. `stop()` must still run before the snap, so a half-finished animation can't overwrite `m_shown` afterwards. Tests should check three things: reduced motion (or, for the swatch, being hidden) sets the shown value at once with no running animation; otherwise the animation runs from the old shown value to the new target; and calling set again in the middle of an animation restarts from the current shown value.